The lists test for the current file's text also checks that a failed player call ends only that one request. The two behaviours are unrelated, and the test name and comment try to cover both. I want this test to check only the current text and its path key, under a name that says exactly that.

Right now `CurrentTextAndAFailedPlayerCall` does two separate things. First, `QUERY_TRACK_TEXT` must fail while nothing is current. After `CMD_SET_INDEX` 2 it must return "la la la" with the key `bridge::trackKeyForPath` gives for the song2 path. Second, the test makes `playingNow.m5(` fail through `calls->failCall` and expects `QUERY_NOW_PLAYING` to come back empty. After `calls->clear()` it expects the three-entry list, with "First Band - Song C" last. If that second half breaks, the failure shows up under a name about track text, and the name has to carry "and" to describe it. I'll drop the failed-call half. The test becomes `CurrentTextOnlyWhenTheFileHasOne`, and its comment mentions the path key.

The text assertions stay exactly as they are: the empty case, the ok/text tuple, and the key check. Removing the failed-call block means that path loses its check here. I still need to find out whether another test exercises a failed player call ending only its own request. If none does, that behaviour should get its own focused test rather than going back into this one.